The UI-side session item decodes the device header twice over. It reads the settings word out of a "7020; $…" line with its own lenient hex scan, and it rebuilds the header from the bare 16-bit line code on measurement lines. The report thread already parses the same lines, more strictly. The two sides can disagree about what the device reported. The session should apply exactly the header the report thread decoded, and it should still re-apply a repeated settings report, because a user may be waiting on it to re-centre.

Right now TQZSessionItem::ThreadEvent_Report gets only the code and the raw line. For QZ_Rep_Settings it runs SettingsWord, which finds the '$', takes up to eight hex digits, stops at the first non-hex character and applies whatever it got. Any other code below 0x7000 that differs from FOldHeader is passed to ApplyHeader as a header word. Meanwhile the thread decodes FDataHeader with its own exact parsers, ParseHeaderWord and ParseHexValue. So a malformed settings line can be half-applied on the UI side while the thread rejects it. The fix is to have the thread hand over the TQZHeader it already built, together with the code and the line, on the UI thread. ApplyHeader then takes that header object instead of a uint32_t, and SettingsWord goes away. A settings report the thread cannot parse still reaches ThreadEvent_Report, where it is logged and nothing is applied.

The session side has to keep the existing rules. Settings are applied even when they repeat FOldHeader, measurement headers only when they change, and FBufNo7000 is recorded for the settings line. I am adding this as a third handler beside FOnGetReportError and FOnRemainTime. The base TReportThread is moving its handlers to THandlerSlot, so I will use the same slot type here instead of growing the FHandlerLock section. FHandlerLock then guards nothing except FBufNo7015, so I rename it FStampLock for that one job. DetachAllHandlers must clear the new slot as well. The hex helpers move to QZ_ParseHex in QZ_Digits; I still need to confirm that it rejects empty input and more than eight digits, as the old loops did.

Tests should cover four cases. A repeated 7020 is applied twice. A measurement line with an unchanged header is not re-applied. A 7020 with trailing junk or no digits applies nothing. No header callback fires after the handlers are detached.